The test-support sources are indented with two spaces, and access specifiers are offset by one space. The rest of the codebase uses four-space indentation with `public:`/`private:` flush to the class. The test helpers should match that style so the code reads consistently and stops fighting the formatter.

The `LogRecords` header in `velmora::testing_support` indents its members by two spaces and puts ` public:` and ` private:` one space in from the class. That is the Google-style layout. The related test files use the same layout: the backup log writer test, the log line cleanup tests, `ServedScopeTest` and `project_common::testing::LogRecorder`. The rest of the project seems to use four-space indentation with access specifiers at column zero, so I am reformatting these files to match, probably by running the shared formatter config over them.

This change touches whitespace only. The `Instance()` and both `Take` overloads, the private constructor and the comments all stay exactly as they are, so behaviour does not change. I will reformat the sibling test files together, so the test-support code is consistent in one pass. Some long lines, such as the `Session(...)` call in `JoinTakesTheSeverities`, will wrap under the column limit. No new test is needed. The existing suites only need to build and pass unchanged.